ID3v1 tags, and ID3v2 frames marked ISO-8859-1, written by old programs often use a regional code page such as KOI8-R or Shift_JIS, so their text reads as garbage. Users need to pick that code page for legacy tags, both in the preferences and on the command line with --legacy-encoding, so that such text reads and writes correctly.

Today the CliSettings constructor builds its Private, whose prefs load from the ini store, and nothing else happens. The prefs are gaining a LegacyTagEncoding value with windows-1252 as its default. That value only takes effect through the process-wide SetLegacyTagEncoding, so the command line has to call SetLegacyTagEncoding(d->prefs.LegacyTagEncoding) as soon as its settings load, the same way the GUI applies it when OK is pressed. If it does not, CLI tag reads and writes would ignore the user's choice.

The tag command also needs a --legacy-encoding override. I'm adding a ParseLegacyEncoding helper next to ParseThreadCount that passes the text to SetLegacyTagEncoding. When the name is refused, it lists the names from LegacyTagEncodings() in its error so the user sees what is valid. The override has to apply after the settings constructor has run, otherwise the stored value would overwrite it. Tests should check that an unknown name fails with that list and that a valid name becomes the current LegacyTagEncoding().